When the start-up repair of a damaged database stops, its message says only that the repair failed, or that the damaged database could not be renamed. It does not say that a repaired copy (the database name with "2" added) or an earlier damaged database (the name with "OLD" added) still lies beside the book. A user who follows the advice to restore a backup may then lose work held in those files. The stop messages should name these files and say what each one holds.

RepairRoad salvages every readable row into a fresh file at path plus '2'. It then renames the damaged book, with its side files, to path plus "OLD" and moves the repaired copy into place. There are two early exits. If SalvageDatabase throws, the user is told the repair failed and to restore a backup before using Kontava. If renameWithSideFiles fails for the damaged book, the user is told only that the rename cannot be done. In both cases files may be left behind. The existing tests show that an old "2" file stops the salvage and is left untouched, and that an existing "OLD" file stops the rename. The messages never mention either file.

I'll add a small helper, whereTheyLie, that builds the extra lines. It takes a lead-in sentence and appends the repaired path to it. It also adds the "OLD" path whenever that file exists. For the salvage failure I record whether the "2" file existed before the call, because after a failed salvage I probably can't tell whether a file there is a leftover from an earlier road. Only a leftover gets described. If it passes CheckIntegrity I call it an earlier repaired copy. Otherwise I say this repair could not be saved because a file with that name already exists, and I give the path. For the rename failure the fresh copy has already been written, so the message names it as the repaired copy kept under that name, plus the "OLD" file if one is there. Every added part starts on its own line.

The tests must pin the exact texts. With a junk "2" file, the failure prompt ends with the "file already exists" line and the "2" path, and both files keep their contents. With an existing "OLD" file, the rename-failure prompt lists the "2" path and then the "OLD" path, "OLD" is unchanged, and the "2" copy passes the integrity check.